The quotation editor (TFrm_Addbj) builds its own navigator, OK and 退出 buttons, and does its own wiring and layout. It also sets the window title and OK caption for each mode by hand, and overrides done() to cancel a pending post in Qry_Daily. The contact and schedule editors repeat the same boilerplate almost line for line. The quotation editor should use the common record-editor behaviour and keep doing exactly what it does today. The titles stay 新增报价 and 编辑报价. The captions stay 新增(&A) and 保存(&A). A refused or leftover post is still cancelled on close.

Right now the TFrm_Addbj constructor does several things itself. It creates an EditorButtons, takes m_nav and m_ok from it, and connects RecordNavigator::moved to loadCurrent and the OK click to save. It calls guard() on the pair and builds a QVBoxLayout with the form above the buttons. The Add branch sets the title and caption, and the edit path sets them again after showView. Its done() override cancels Qry_Daily when the set is not in Browse state. The contact and schedule editors carry near-identical copies of all this. So I'm moving the pieces into RecordEditor. makeButtons wires load and save. layOut stacks the form over the buttons. showMode sets the title and caption. cancelPendingOnClose registers the set, and the base done() cancels it. m_nav and m_ok become protected members of the base, so this class's header should drop its own copies and its done() declaration. That header still needs a look.

The quotation editor is the odd one out on the edit caption. It uses 保存(&A), not the 保存(&S) the others use, so I pass the caption explicitly rather than taking the default. 新增(&A) when adding is what the base supplies, so Add mode is unchanged. I call showMode once, before the mode branch. That sets the title in both modes up front instead of in two places. The Add path and the edit path, with its setRecordSet, showView and loadCurrent, are otherwise untouched. Registering Qry_Daily keeps the old close behaviour: a post the database refused does not stay pending in the shared set.

Tests should check each mode's title and OK caption, especially 保存(&A) in edit. They should check that moving the navigator still reloads the boxes and that OK still saves. Closing the dialog with Qry_Daily left in a non-Browse state should return it to Browse.